Building a TIN from points that come in patches far apart is slow in random input order. One example is survey points kept only near control points: 40 patches of 30 m, 500 m apart, on a centimetre grid. The location hints are sized for the whole extent of the first points, so each hint cell ends up holding about 1,000 points, and locating costs around 40 steps a point. Scattered or uniform input takes about 7. Location work should stay low, within 12 steps a point, whatever the spatial layout or input order. The resulting TIN must be unchanged.

Today the hints are a dense square grid spanned over the bounding box of the points in the delay buffer plus the first triangle. The grid has hint_side cells a side, with side about sqrt(m / points_per_hint_cell). It is clamped to hint_max_side, which comes from n and is capped at max_hint_side of 2048. regrid_hints refines it once the TIN has four times as many vertices. For uniform data this works. For clustered data the count of cells follows the vertex count, but the cells are spread over the whole extent. Nearly all of them fall in empty space between the patches, while the few that cover a patch hold about 1,000 points each. A hint from such a cell lies far from most queries, so the walk is long.

The fix is to size cells by how full the occupied cells are, not by the extent, and to store only occupied cells. A finer dense grid would not work. Memory grows with the area of the extent, not with the points, and the max_hint_side cap would stop refinement well short of what patches need. So I key cells in an open-addressing hash table. Keys are 64-bit, packing a level bit and the two cell numbers, with a multiplicative hash, linear probing, power-of-two capacity, and at most half full. Fine cells are counted separately. check_hint_cells compares vertices per occupied fine cell with points_per_hint_cell. It shrinks the cell when the ratio is above twice the target and doubles it below a quarter, for up to four rounds. The next check is set at twice the vertices, so refills happen O(log n) times. prepare_hints still seeds the origin and a first cell size from the buffered extent and sets the first check at 1024 vertices.

Smaller cells leave many queries in empty fine cells. So each point also writes a coarse cell four times as wide, with coarse_hint_shift 2, and locate_for_insertion falls back to it. The correctness argument stays exactly as it was. The hint only picks a starting triangle. Its answer is used only strictly inside a finite triangle or on a vertex, and otherwise resume_walk_near continues the walk from the last created triangle. That is why the cell arithmetic can be loose.

That looseness covers the edge cases. Points far outside the first extent get cell numbers clamped to ±2^29, which the 31-bit fields hold after the 2^30 offset, and they share border cells. hint_cell is kept above 2^-100 so float coordinates give finite cell numbers. If the extent is degenerate, a zero or non-finite area, the cell falls back to the larger side. The packed keys never reach no_hint_key, UINT64_MAX, because bit 63 stays clear. Memory failure in resize_hints leaves the table as it was and only costs speed. tin_init therefore no longer has to fail when it cannot get hint memory. With no table at all, hint_check_at becomes INT64_MAX and lookups return -1.

Other parts must change too. tin_init now presizes the table from n, at least 1024 slots, doubled until it covers about twice the fine plus coarse cells n points would fill, so an exactly announced TIN does not grow it. tin_memory_bytes counts both the key and the triangle per slot. insert_waiting sets both hints and triggers the check against in_use / 2.

For tests, the existing test that hints leave the TIN unchanged still guards correctness. The order-independence test gains a case of 200,000 points in 40 patches of 30 m, 500 m apart, on a centimetre grid, held to the same 12-step bound. The expected average in the comment changes to about 6 steps a point.